Several test suites mix ordinary tests with tests that expect the process to stop with a fatal error. Those fatal-error checks sit in suites whose names don't follow GoogleTest's death-test naming convention. So the framework neither runs them ahead of the other tests nor treats them as death tests. That makes them more fragile once other tests have started threads or changed process state, and it hides which tests fork. Every test that expects a fatal stop should belong to a suite GoogleTest recognises as a death-test suite, with the same fixture and behaviour as now.

Today every test in this file belongs to the `ExtValue` fixture suite. Some of them check that an operation kills the process. `DateNullFlagAndDirectAccess`, for example, calls `EXPECT_FATAL(value.GetDate(), kNull)`, and the same pattern probably appears in the other null-access and comparator-refusal tests. `EXPECT_FATAL` is presumably a wrapper over GoogleTest's death-test machinery, so each such check forks a child. Because the suite is called `ExtValue`, GoogleTest schedules these tests in file order alongside the ordinary ones. It gives them none of the special handling it reserves for suites ending in `DeathTest`.

That handling matters. GoogleTest runs suites whose name ends in `DeathTest` before all others. By then no earlier test has spawned threads or left global state behind, and a forked child inherits only the main thread. A fork taken in the middle of the run can inherit locks held by other threads, or a half-updated global, and then hang or fail for reasons unrelated to the check. The shared-cleaner and global-instance tests elsewhere suggest the project does keep process-wide state. The suffix also makes it obvious which tests fork.

I don't want to rename the `ExtValue` fixture class itself, because that would move the plain tests into the death-test suite too. Nor do I want to switch the whole binary to the threadsafe death-test style, which costs a re-exec on every check. GoogleTest's own guidance is a type alias. `ExtValueDeathTest` names the same class, so `TEST_F` accepts it and setup and teardown stay identical. Then only the tests that expect a fatal stop move into it. In this file that means the chars, string, pointer, integer, date and DbNull null-access tests and `IntegerComparatorRefusesMissingOrForeignObjects`. Comparator ordering and string-copy tests such as `IntegerComparatorSortsNullFirstThenByValue` stay in `ExtValue`. The same treatment applies to the text-file, command-line analyser, text-strategy and file-utilities suites. For plain `TEST` suites like `FilePaths` and `TextStrategyShared`, the suite name alone gains the suffix, since there is no fixture to alias.

One edge case is the test's full name. `ExtValue.StringNullStateAndAccess` becomes `ExtValueDeathTest.StringNullStateAndAccess`, so any filter, exclusion list or CI configuration that names these tests still needs a look. A test I miss causes no failure. It just keeps running in the old position, so I should check every test using `EXPECT_FATAL` rather than trust the list above.

To verify, I'll list the tests and confirm the death-test suites come before the ordinary ones and contain exactly the fatal-expecting tests. Then a full run should pass unchanged, with each fatal check still matching its expected message.